Case-insensitive hashing of 8-bit strings is slow because every byte is folded and combined on its own, even when the text is plain ASCII, which is the common case. Hashing ASCII byte strings without case sensitivity should be much faster, while every hash value stays exactly what it is today.

Today `mix_units` takes each group of four units through `at(i)`, which decodes and, when `Case` is false, case-folds one code point at a time. It then rotates the four results by 0, 8, 16 and 24 bits, XORs them, and passes the word to `murmur3_mix`. For one-byte units that are all below 0x80, that word is just the little-endian load of the four folded bytes. So I can load four bytes with `memcpy` and fold a–z to A–Z in one SWAR step. Adding 0x1F to each byte sets its top bit exactly when the byte is at least 'a'. Adding 0x05 sets it when the byte is past 'z'. Masking the first by the negation of the second marks only lowercase letters, and shifting that mark right by 2 gives the 0x20 bit to XOR. No byte below 0x80 carries into the next byte. A table lookup per byte would also work, but it keeps the per-byte cost I want to remove.

If any word has a high bit set, I break out and the generic loop resumes from the same `i`. The trailing one to three bytes are packed the same way and returned early only if they are ASCII. This assumes the existing tail mixes a short remainder as one zero-padded word, and that `at` folds ASCII exactly to uppercase. I still need to check both assumptions. Tests should compare this path against the slow path for lengths 0 to 8. They should cover non-ASCII bytes at each position and the edge characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'.